The ListenWindow test checks the Menu's whole list of entries, with exact spacing and the " > " prefix, and that Quit comes last. That is layout detail the test is not about. It should check only what it means to show: the Listen entry names the clip that is playing.

In ListenCompareAndExportWithoutAPedal, after picking "Bass line" from the Menu, the test takes the last popup's labels. It checks five exact strings, each with the " > " prefix and the Listen entry with trailing spaces too: the Listen entry, Compare, Export Impulse Response, Export Audio and Quit. It then requires Quit to be the last label. Any change to the menu's padding, prefix or order would break this test, even though the listening behaviour is unchanged. The other test files are being trimmed the same way, merging tests and dropping checks that pin incidental details, such as the editedMark tooltip.

I will keep one assertion: that the last popup contains "Listen on this computer (Guitar riff)". That shows the entry named the clip playing when the Menu opened. The clipName check that follows shows that "Bass line" was then picked. This relies on contains doing a substring or per-label match that ignores the padding, which still needs a look. The comment is rewritten to say what the test now covers.